The Windows test harness falls short of the POSIX one in two ways. Several tests look up optional exports by calling dlsym on the module handle, which does not build on Windows. The harness also has no way to make exactly one allocation fail. It can only fail every call from some count onward, or fail calls above a size. Tests need a portable lookup that returns null for an absent export. They also need to fail a single allocation so that each failure path can be checked on its own.

Today the Windows harness has only Module::symbol. It calls GetProcAddress and throws when the export is missing. Tests that probe for exports which may not exist yet call dlsym on m.handle() directly: the Balance helper, the row-context helper and exports_by_index::find. They cannot compile against the Windows loader. I'll add Module::find, which returns GetProcAddress's result as void* and gives null when the export is missing. symbol will then be a thin wrapper that throws on null. The POSIX harness gets the same split over dlsym, and the header documents which of the two throws and which returns null. The tests then call m.find, and the dlfcn.h include goes. Keeping symbol's throwing contract means existing callers are unchanged.

For allocation faults, harness_support_allocating fails when fail_at is nonzero and n >= k, or when fail_above is nonzero and the size is over it. I'll add a fail_just counter, with a new clause failing exactly when n equals it. Zero means off, assuming the call count never reaches zero when it is compared. fail_only resets the counters first so that earlier settings don't leak in. reset_counters clears fail_just too. A test should show that only the chosen call fails and the next one succeeds. Separately, the concurrency test's support_loads()==1 check can't hold on Windows, because the shared module already holds ib_util.dll, so I'll guard it out there.